When the block writer emits literals and matches, it only checks that each symbol is well formed: in range and backed by a nonzero code length. It never checks that the symbols actually reproduce the input bytes. So a bug in any parser could silently produce a deflate stream that decodes to the wrong data. Output must never be wrong. If a parser makes a mistake, the compression call should fail with an internal error instead of returning a corrupt stream. This matters because callers trust the output without decompressing it to verify.

Today `write_symbols` receives only the bit output, the store, the code lengths and the expected byte count. For a literal it checks that `litlen < 256` and that its code length is nonzero. For a match it checks that the length lies within 3..`ZOPFLI_MAX_MATCH`, that `dist <= 32768`, and that both symbols have codes. It also tracks `covered`. None of this compares anything against the data, so a wrong literal, a match whose source bytes differ, or a distance that reaches before the start of the buffer would all be encoded without complaint.

I'll pass `in` and `instart` into `write_symbols`, because `ZopfliAddLZ77Block` already has both. Each literal must then equal `in[instart + covered]`, and before reading I check that `covered < expected`. For a match I take `pos = instart + covered` and require three things:
- `covered + litlen <= expected`;
- `dist <= pos`, an absolute bound, because a match may legitimately reach back into earlier blocks of the same buffer but never before byte zero;
- a `memcmp` of `litlen` bytes at `pos - dist` against `pos`.

Overlapping matches, where `dist < litlen`, need no special case. Deflate copies byte by byte, so the copy is valid exactly when `in[pos+k] == in[pos+k-dist]` for every k, and `memcmp` over the real input tests exactly that. The file probably needs `<cstring>`.

I could instead inflate the finished stream and compare it with the input. That needs a decoder and a second buffer. Checking while writing costs one pass over bytes we already hold, and it points at the exact symbol that is wrong. `ZOPFLI_CHECK` already turns into a failure carrying the internal status, so callers need no changes.

The test should build stores by hand and call `ZopfliAddLZ77Block` on them, covering three cases: a match whose bytes differ, a flipped literal, and a distance that reaches before the input. Each must fail with `ZOPFLI_ERROR_INTERNAL`.